On Linux, the programs we start from beside the backend module are accepted as long as they are regular files. If another user can change such a file or its folder, they decide what runs as us, and that program receives what we hand it, such as a pool password. Also, when a library was loaded by a relative name, its folder is worked out from whatever the working folder is now, not from where it was loaded. Siblings that someone else could change should be refused, exactly as if they were missing. Module paths should name the file that is actually loaded.

Today `host_module_path` takes the link map's `l_name`, or `/proc/self/exe` for the main program, and runs `realpath` on it. For a library loaded as "./x.so" or from a relative library folder, `l_name` is relative to the working folder at load time, so after a `chdir` it resolves somewhere else, and the siblings found beside it belong to someone else. For libraries I will read `/proc/self/maps` instead, find the mapping that contains the base, and take the absolute path the kernel records for it. That path has two quirks. A newline in a name is written as `\012`. A file removed since mapping gets a " (deleted)" suffix, which I strip unless a file with that exact name and the mapping's inode really exists. The main program keeps `/proc/self/exe`. I will document this behaviour under `module_file_name`.

The sibling check will be declared in this header, taking a Windows path. On Windows it always returns true. On Linux it converts to the host path and reuses `trusted_program` from the host-root checks, rather than adding a second ownership walk that could drift from the first. `locate_beside_module` should throw its missing message for a refused file, and its doc comments need to say so. `create_process` should treat a watcher that fails this check as absent. Tests should cover a library loaded by a relative name and then a `chdir`, a group-writable sibling, a folder others can write that is not sticky, a link owned by another user, and the Windows answer of true.